Rendering of wide image kinds (32-bit integer, 32-bit and 64-bit float) needs a faster path that produces exactly the same display bitmap as the exact pixel-by-pixel level computation. That must hold even for hostile data: infinities, NaN, huge magnitudes, denormals, signed zeros, negative or zero or tiny BSCALE, and reversed, equal or enormous low/high levels. A display that differs from the exact levels in rare cases is not acceptable, so the equivalence needs to be pinned down by tests.

Today the render code works out each pixel's level through LevelMap in long double, using bscale_, bzero_, low_ and k_, and it clamps the result to 0..255. Kinds narrow enough get a table. The 32-bit and real kinds get no table and pay the exact arithmetic for every pixel. I want to speed those up without any visible change. The idea is that the level is monotonic in the stored value. So about 255 boundary values, found once per redraw by bisecting over order-preserving integer keys of the stored type, fix every level exactly. Each pixel then takes a cheap double estimate, which is corrected against those boundaries. A looser approach, trusting the double estimate alone, could be off by one near a boundary, so I am not using it.

The risky parts are the edges. Direction can be +1, -1 or 0, because bscale may be negative or zero, and the equal_ case where low equals high behaves like a step. Float keys have to put -0 next to +0, and they have to run from -inf to +inf with NaN kept apart. The midpoint of two double keys can overflow a signed subtraction, so it must be done in unsigned arithmetic. The estimate can also go to inf or NaN for values like 1e308 times 2.5.

The existing test, FastPathsMatchThePixelByPixelAlgorithm, covers random data. I also want a test that feeds zeros, ±1e308, denormals, 1e-300, ±inf, NaN and ordinary values through bitpix 32, -32 and -64. It should use bscale values of 1, -2.5, 1e-30 and 0, and level pairs that are normal, reversed, equal and ±1e300. In every case it should assert that displayBitmap matches ReferenceRender bit for bit. For bitpix 32, non-integer-range values get clamped, and non-finite values get replaced by 5.